When plug-in candidates are screened through the helper process, nothing records what happened. If the helper is missing, turned off, fails to start, stalls, talks nonsense or dies, the scan quietly falls back to examining files in-process. Files get condemned, or taken from the verdict cache, and the cache may fail to save, all without a word. A user trying to learn why a plug-in went missing has nothing to go on. These screening events should be written to the run log, when that log is enabled, so that each fallback, condemnation and cache decision can be traced.

Right now `ScreenCandidates` and the helper-run class handle every odd outcome by returning a value. A failed `platform::ChildProcess::Start` returns `End::Failed`. So does an unreadable line from the helper, or a timeout while no file is in hand, both through `GiveUp()`. A helper that ends between files gives `End::Failed` or `End::Condemned`, depending on `faulted_`. A timeout or crash during a file goes to `Condemn`, which stores a verdict with the cause. Cache hits are copied across silently. A missing or unstampable helper returns early, and `cache.Save()` is called with its result ignored. Every one of these is a sensible recovery, but nothing records it. The run log is the natural home for it, and the other scan code is already starting to write there.

I will call `runlog::Write` at `Level::Events` at each of these points. `Write` checks `Enabled(level)` itself and is `noexcept`, so when the log is off each call costs only a level check plus evaluating its arguments, and I don't need guards around the calls. Besides the timeout line, whose `Seconds` call builds a string even when the log is off, the one spot where building the message could cost something is the cache line. Even there I pass fields straight through format arguments rather than building a `std::string`, so nothing allocates when logging is off.

To tell apart the two ways `GiveUp` fires, it will take a short reason: "said what makes no sense" when `Take` rejects a line, and "stalled between files" when the read times out with `current_` empty. `Condemn` logs the file name and its cause. That covers both the timeout path and the crash path, so those paths don't need their own condemnation lines. The timeout path still gets a separate line saying the helper was ended, before `Kill`. When the helper ends between files, I log the ending only if `faulted_` is false. When it is true, the condemnation was already logged. A successful start logs the file count from `last - next`, the directory, and the first name. A failed start logs the helper path.

In `ScreenCandidates`, the early return that joins several conditions has to be split. "No strangers left" is the normal case after cache hits and should stay silent. An empty `settings.helper`, or one that `platform::StampOf` cannot stamp, means a real fallback and gets a line. When the helper is empty, that line shows an empty path, which is still honest. The disabled case is logged even when `names` is empty. That is fine, because turning screening off is worth noting either way. The cache-hit line prints "condemned earlier (cause)" or "examined earlier" followed by the cause. That reads well only if a non-condemned verdict's cause is usually empty, which is probably true, but I should confirm it against `VerdictCache`.

Other files are affected too. This assumes `VerdictCache::Save` reports success as a bool and that the cache exposes its path through a `file()` accessor. Both need a look in the cache header, and whichever is missing has to be added. I also need to include `core/run_log.h`. The message wording should stay consistent with the "examining in-process only" phrasing, so that someone can grep the log for every fallback.

A test should pin down several things. With logging off, verdicts are exactly as before. With the log sent to stderr, a nonexistent helper path produces the "no helper at" line, and a disabled setting produces the "turned off" line. A helper that hangs on a file produces both the timeout line and the condemnation line for that file. A second run over unchanged files logs cache hits rather than starting the helper. A cache file in an unwritable location logs that it could not be written, and the returned verdicts stay the same.